The BoxLimit tables for the assignment problem are written in a cramped style: several designated fields are packed onto each wrapped line. This is inconsistent and hard to scan and diff. They should follow the project's formatter layout, with each field easy to see, and with no change in behaviour.

AssignLimits builds two core::BoxLimit rows with designated initializers: the task count in kAssignCountBox and the cost run starting at kAssignCostBase + 1. At present several fields share each line, broken wherever the width runs out. The transport, Assign1, gamean, renewal and netplan limit tables have the same hand-wrapped look. The formatter's layout is one designated field per line when an initializer does not fit on one line. So a later edit to any field re-wraps its neighbours and makes noisy diffs. I put each field on its own line and keep the field order, names and values as they are.

This is purely a layout change. Designated initializers must keep declaration order anyway, so reordering is not an option, and nothing semantic moves. The same reformat runs across the sibling tables. Where an entry fits on one line, as with the transport rows count, it collapses to one line. Existing tests of the limits should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no diff.